`bwcmd backup --count` always says "files", so a single pending file prints as "1 files (...) to back up". It should say "1 file" when exactly one file is pending and "files" otherwise, and the end-to-end test should expect that wording.

CountOnly prints job->PendingFileCount() with a fixed "%zu files (%s) to back up" format. When one file is pending, the output reads "1 files". The end-to-end test LoginBackupChangeRestore checks for that wrong text: it edits a.txt, runs `backup --count`, and asserts the output starts with "1 files". I am fixing the format in CountOnly. I store the count once in a local and choose "file" when it equals 1 and "files" otherwise. Zero stays "0 files", which reads correctly. A simple ternary is enough for this one message, so I don't need a general pluralising helper.

In the test, the prefix check changes to "1 file (". Keeping the opening parenthesis means the check fails if "files" comes back, because a plain "1 file" prefix would also match "1 files". The rest of the test, including the second backup's "1 uploaded, 0 records updated, 4 unchanged" line, stays as it is.